The startup benchmark reports wall-clock time to first paint and page-fault counts, but it does not show how much CPU the process burns before that first paint. Report the process's user plus system CPU time at first paint alongside the existing figures. Wall time alone cannot tell waiting apart from work.

PrintFirstPaint currently writes three lines to stdout: first-paint-ns, vm-hwm and minor-faults. It already calls getrusage(RUSAGE_SELF), so the CPU times are in hand and just go unused. I'll add a fourth line, "cpu-us", that sums ru_utime and ru_stime into microseconds. The sum is computed as long long so it does not overflow. Summing the tv_usec fields without normalising is fine, because the result is a plain count of microseconds. I'm adding a line rather than changing the existing ones, because the parent reads values by key through OutputValue, so the order and format of the old lines must stay as they are.

The harness side changes too. FirstPaintMs reads "cpu-us", divides it by 1e3 to get milliseconds, and adds it to the samples for the quiz and bare programs, not the text run. The header comment on PrintFirstPaint needs to mention the new value. A test should run the binary and check that it prints a non-negative cpu-us, and that the old three keys still parse unchanged.